Several test files are out of step with the project's automatic code style. Their includes are not in sorted order, some lines run past the column limit, and the hand-aligned case tables and continuation lines do not match the formatter's output. Anyone who runs the formatter over these tests gets large whitespace changes in code they never meant to touch, and any style check on them fails. The tests should be formatted exactly as the formatter wants, with every test value, case name and assertion unchanged. Reviews of later real changes can then stay free of layout noise.

The grey-LUT test file has `<cmath>` included before `<algorithm>`. Its `LutCase` table in the `INSTANTIATE_TEST_SUITE_P` block is laid out by hand: several cases fit their name, width, centre and flags on one line and wrap the expectation pairs below it. The `CentreFarBelow` case sits on a single line well past the column limit. The `ClampWindow` case array is packed two entries per line with manual padding. The expected vector in `BottomUpRegionAndClampToSource` uses a continuation indent one column off from what the formatter produces. The sibling test files have the same kinds of drift: a multi-statement lambda crammed onto one line, tables padded into columns by eye, and trailing comments aligned further right than needed.

The cause is that these tables were aligned by hand for readability rather than passed through the formatter. Nothing is wrong with how they behave. The trouble is that any later run of the formatter rewrites them, so unrelated edits would drag in whitespace noise.

I could protect the tables with formatter-off markers, or relax the style configuration so hand alignment survives. Either would spread exceptions through the test code and weaken the rule everywhere else. Running the formatter as it stands and accepting its layout is simpler and keeps one style.

Some of the resulting layouts look odd. When a `LutCase` initializer does not fit on one line, the formatter breaks it one field per line. When the expectation list is also too long, each pair goes on its own line too, as in the `Byte` case. That makes the table taller but gives each case a stable shape.

The short cases that fit within the limit stay on one line. `TruncTowardZero` now joins onto a single line. Other tables get bin-packed into evenly spaced columns instead, such as the attribute-text cases and the pseudo-colour palette cases. The `ClampWindow` array and one of the attribute-text arrays instead come out one entry per line.

I have to be careful that only whitespace and include order move. Every number in every tuple must keep its position, including the negative values and the `kNaN` and `kInf` entries. The case names must not change either, because gtest uses them as parameter names.

The include swap is safe. `<algorithm>` and `<cmath>` are independent standard headers, and the project header stays first above `<gtest/gtest.h>`.

The other changed test files get the same treatment in the same pass. This covers the resample, attribute-text, view-render and palette tests, so these test files are consistent at once. Other test files may also need a look under the same formatter run.

No new test is needed, because behaviour does not change. What has to hold is that the suite compiles and produces the same set of parameterized cases with identical expectations. A second formatter run over these files should leave them untouched, which confirms they are stable under the project style.